On every audio cycle, the host's code paths (the VST master callback, the host lookup and the answer path) are scattered through the binary, away from the rest of the cycle's code. The per-cycle path should be laid out together, so that a cycle touches fewer code pages and the host's overhead stays low. The benchmark should also report how much of each cycle belongs to the plug-in and how much to the host.

Today StaticHandler3::hostFor, VSTHost::AudioMasterCallback and VSTHost::answer are ordinary functions. The plug-in calls AudioMasterCallback during every cycle, for example to ask for the time, and that call goes through hostFor and then answer. The library side is getting the same treatment in enterAudioCommunication, leaveAudioCommunication, processReplacing and serve. Because the compiler places these functions wherever it likes, the hot path is probably spread over several pages. Marking them [[gnu::hot]] lets GCC and Clang group them in the hot text section and optimise them more aggressively. No behaviour or signature changes, so no caller has to change.

I prefer the attribute to a linker order file or to moving code between files, because it stays next to each function and works with both compilers. I only mark code that runs every cycle, not setup code such as removeinstance, since marking everything would make the marking pointless. A test cannot pin down layout. What the benchmark can pin down is the split of Kindra's cycle time into the plug-in's share and the host's own share. That comparison only holds if the Direct case starts its timer from the same point, before the port buffers are fetched.